Long multi-line notes, such as prescription instructions written in Cyrillic, fail validation even when they are within their length limit and contain no forbidden characters. A pattern check refuses any text past a fixed byte size without looking at it. Texts that only need to be free of control characters should be judged by their content at any length. Over-long texts should report only the length error, not a pattern error as well.

Today `check_string` checks the pattern only when `text.size() <= kMaxPatternInput`. That test counts bytes. Anything longer fails the pattern without the regex running, because the standard regex engine recurses and the shaped texts (UUIDs, times, e-mails) are short anyway. The control-character patterns on plain text, such as `^[^\x00-\x08\x0B\x0C\x0E-\x1F\x7F]*$`, are caught by the same cutoff. A 4000-character Cyrillic note is 8000 bytes, so it is refused as containing a control character. Raising the cap would bring back the recursion risk.

These patterns only say "none of these ASCII bytes", so I recognise exactly the form `^[^...]*$`, where the set is built from `\xHH` escapes and ranges. I turn it into a 128-bit set and scan the bytes, skipping bytes of 128 and above so UTF-8 multibyte sequences pass. I cache the result per source, as is already done for regexes. Anything else falls back to the regex: other heads or tails, `+`, letters, an empty set, reversed ranges, or values of `\x80` and above. I also stop after a `max_length` issue so an over-long text gets one message. Tests should check that the parser accepts the control pattern and rejects those variants. They should also check that a long Cyrillic note passes under the limit with `\n` and `\t`, fails over the limit, and reports the control-character message for an embedded NUL.